The email review inbox keeps its own hand-written list model for suggestions. That model copies the list-model code the record-list screens already share, and the delegate pulls rows out with casts. It should use the common record-list model. Each card must still give screen readers the text "category: title".

Right now SuggestionListModel subclasses QAbstractListModel. It holds a QList of EmailExtractedSuggestion and uses a reset to swap it in setSuggestions. rowCount returns 0 for a valid parent. data answers DisplayRole and AccessibleTextRole with displayText(category) + ": " + title. The delegate's sizeHint, paint and editorEvent each qobject_cast the model to reach a suggestion. This is the same boilerplate that the record-list screens in ListScreen.h already factor out. I'll make SuggestionListModel an alias for RecordListModel<EmailExtractedSuggestion>. I'll keep only the per-row text as a free function, cardSummary, which the view passes to the constructor.

The delegate then uses the static SuggestionListModel::at(index) in place of the casts. I should check that at() still returns null for an invalid or out-of-range index, because every caller bails out on null. I also need to check that the generic model gives cardSummary's text for both display and accessible roles. Callers of setSuggestions and suggestions() need a look against RecordListModel's names. A test should pin down the accessible text, e.g. "Bill / Invoice: City Power bill", plus the row count and a null at() for an invalid index.